Right now the SHA-256 file hasher hashes whatever the path opens. On POSIX, a directory opens and only fails later with a read error, and a symbolic link gets followed to its target. That makes the result depend on the platform, and the wrong thing can get verified. The wanted behaviour: only a plain file is hashed. A directory, or a path that is a symbolic link, should give the same "无法打开待校验文件。" error on every platform. The read-failure message still needs a test that exercises it for real.

Today sha256OfFile on POSIX opens a directory without complaint and only fails when it reads, with "读取待校验文件失败。". Windows refuses the directory at open. The existing read-failure test depends on exactly this split: it passes a directory and expects the open message on _WIN32 and the read message elsewhere. The hasher also follows symbolic links, so it can hash a file the path only points at. What I want is for the opener to accept nothing but a plain file, checked on the path itself and not on its target. Both cases then fail as unopenable. This probably touches the platform file layer behind sha256OfFile, and that still needs a look.

Once directories fail at open, the unopenable-paths test can take them too. I'll add the directory itself, plus a link.bin that is a symlink to a real.bin written with "abc". The real file exists and the link resolves, so if the hasher still followed links, this case would hash successfully and the test would fail. The existing cases stay: the missing file, the missing parent, the empty path, the unpaired surrogate and the embedded NUL.

The read-failure test now needs a plain file whose reads fail. On Linux, /proc/self/mem fits. It is a regular file, and a read at offset 0 returns EIO because address 0 is never mapped. I'll use it under __linux__ and skip everywhere else with a stated reason, rather than keep a directory-based check that no longer tests reads. I also need <filesystem> for create_symlink.